The ayanamsa and lunar-node lookups only refuse a non-finite Julian Day. A finite but absurd day, such as 1e300, still goes into the engine's correction, whose node is brought into range by subtracting whole turns, so the call can run for a very long time. Both lookups should return no value for days far outside any plausible chart date.

At present AyanamsaDeg and NodeLongitudeDeg check only std::isfinite, and each switch returns directly. AyanamsaCorrection reduces its node by repeated turns, so the loop count grows with distance from the epoch. I want one shared limit, ten thousand years of days either side of J2000.0, declared in the ayanamsa header next to kJ2000Jd. I will write the check as the negation of fabs(jdUt - kJ2000Jd) <= limit, so NaN and both infinities fail it too and the separate isfinite test can go. Clamping the day or making the reduction loop-free would also work, but clamping returns a wrong value silently, and the Program choice has to keep using the engine's own correction.

The node file already keeps its own copy of kJ2000Jd. I will drop that copy, include the ayanamsa header and use the shared constant, so there is only one epoch. Each switch will assign to a NAN-initialised result and break. After the switch, a non-finite result returns empty, which still covers a choice value that matches no case. Both header comments need the new bound. The tests should pin down that 1e300 gives no value for every choice, and that for the ayanamsa, one day past the limit on the early side is empty while exactly the limit on the late side still gives a value.